The wait window's cleanup currently owns the library's DllMain entry point. That blocks any other part of the library from doing its own work at unload. The window should still be destroyed and its class unregistered before the library unloads, but this should happen through a single shared unload path.

Right now this file defines DllMain itself. On DLL_PROCESS_DETACH with a null reserved pointer, it calls DestroyWaitWindow and unregisters kFormClass with the instance it was handed. A library gets only one DllMain, so keeping it here means every other component's unload work would have to live in the wait-window file. Instead, I'll expose a plain function, UnloadWaitWindow, declared in the header as Windows-only. It does the same two steps, taking the module handle from ThisModule() rather than from a DllMain parameter. The entry point then probably moves to a shared place that calls it.

The important edge case is the reserved check. At process exit the window system is already being torn down, so whoever now calls UnloadWaitWindow must still skip it in that case. That caller needs a look. In the same pass, Hide stops setting visible_; I should check that nothing still reads that flag. A test should free and reload the library, then create the wait window again. That shows the class was unregistered and can be registered anew.